After the grid changes shape, its focus and selection can still point at cells that no longer exist. That leads to stale highlighting, wrong selection counts and possible out-of-range access. Shrinking rows or columns should drop only what falls off the end. Inserting or deleting a row, or changing the fixed row count, should clear both focus and selection. Cells that stop being fixed should lose their fixed-row flags. CMemDC should also be checked: it should draw off-screen and copy on release, and on a printing context it should draw straight to the target and leave that context with its owner.

The grid keeps two pieces of state about cells: a focus cell id, and a set of selected cells. I expect those to be remembered as row/column coordinates. When SetRowCount, SetColumnCount, InsertRow, DeleteRow or SetFixedRowCount reshapes the grid, nothing probably reconciles them with the new layout. The focus can then name a row past the end, and GetSelectedCount can include cells that are gone. I still need to confirm exactly where each of these paths touches the selection. The fix has to cover all five.

I am choosing different rules for different changes. Growing the grid removes nothing, so focus and selection should stay as they are. Shrinking only cuts cells off the end, and the coordinates of the surviving cells do not move. So I keep whatever still lies inside the grid and drop the rest. With a 6×6 grid, a 2..3 selection, and focus at (3,3), cutting to three rows or three columns should leave two selected cells and no valid focus.

Inserting or deleting a row shifts every coordinate after it. One option is to remap each stored id across the shift. That means off-by-one handling around the fixed rows and for cells deleted out of the middle of a range, and I don't think it is worth the risk. Clearing both focus and selection on any insert or delete is predictable. It holds even when the deleted row lies outside the selection, as row 4 does in my test case. Changing the fixed row count turns some ordinary cells into fixed ones or the reverse, and a selection spanning that boundary has no clear meaning. So that change clears both as well.

There is a related problem with cell state flags. When the fixed row count drops from two to one, row 1 stops being a fixed row. Its cells must lose GCS_FIXEDROW, but the fixed-column cell (1,0) must keep GCS_FIXED | GCS_FIXEDCOL, and (1,1) must end up with a state of 0. Whatever clears the focus must also clear the focused flag on the old focus cell. When the focus survives, the cell it names must still report IsFocused, so the id and the per-cell flag never disagree.

For CMemDC I want to confirm two modes. In normal mode, its handle must differ from the target's, and drawing must not reach the target until the object is destroyed and the bitmap copied back. With m_bPrinting set, it must hand out the target's own handle, report IsPrinting, and on destruction leave the target still attached to that handle. If it detached or deleted the handle, the printing code that owns the context would break.

The tests run a table of reshaping cases, each on a fresh 6×6 grid with one fixed row and column. Each case checks whether the focus stays valid, the number of selected cells left, and that a surviving focus cell reports itself as focused. A separate check covers the fixed-state flags after lowering the fixed row count. The CMemDC test builds a small memory bitmap compatible with the screen, reads pixels with GetPixel before and after the off-screen copy, and then repeats with printing turned on. Afterwards it detaches and frees all GDI objects.